The main window can now be resized smaller than its page, and the page then scrolls. A page may also have its own scrolled panel. When a calculation is refused, focus goes to the field at fault and its message is set, but both may sit outside the visible part of the page. The same happens after a successful run: the results may be off screen. The user presses calculate and sees no change. After each run, the form should bring the faulty field and its message into view, or else the results.

Today TCalcForm::Run does one of two things. On refusal it finds the input the result names, sets the message text, calls setFocus on the control and returns. On success it writes each output into its label or line edit and then focuses the input at Result.FocusAt. Nothing moves the view. A QScrollArea does scroll when focus moves into it by Tab, but only as far as the focus widget needs, and output labels never get focus at all. The window used to be fixed at its natural size, so this never came up. Now that the page sits in a scroll area and the window can shrink, it does.

I want one helper that walks up from a control through its parents. At every QScrollArea whose widget contains the control, it calls ensureVisible on the control's whole rectangle, mapped into that area's widget. Going from the innermost area outwards handles a page's own scrolled panel first and then the main window's page area. I avoid ensureWidgetVisible: for a line edit it follows the micro-focus, so it would show only the text cursor and not the whole field. I pass the rectangle's centre and half its size plus one as margins, which covers the whole control. The helper skips a null control, for an input with no message, and a control that is hidden within its window.

Order matters when not everything fits. Each ensureVisible call scrolls as little as it can, so whatever is scrolled to last wins. On refusal I scroll to the message first and then to the field, so the field wins. For outputs I find the visible ones that sit highest and lowest by their position in the window. I scroll to the lowest and then the highest, so a block taller than the view shows its top. The final setFocus on the input does not scroll that input back into view, so it leaves the results in view.

Tests should shrink the window, run a page whose fields sit below the fold, and assert that the field and its message lie whole within every scroll area's viewport. After a success they should assert that the top result is in view. The InView helper in the main window tests suits this.